The palette dialog tests look up controls by raw integers such as 1027 and 1647. These numbers break silently if the dialog resources are renumbered, and they say nothing about which control is meant. The tests should refer to the dialogs' own symbolic control IDs, so they stay in sync with the resources and read clearly.

Right now this test file defines IdList, IdAdd, IdEdit, IdDelete, IdMoveUp, IdMoveDown and IdName as bare numbers copied from the palette organiser and add-color dialogs. If a resource ID changes, the test keeps compiling but drives the wrong control or none at all. The dialog headers under res/dialogs already define IDC_ names, so I include Palette.h and PaletteAddColor.h and bind the local constants to IDC_LIST, IDC_ADD, IDC_EDIT, IDC_DELETE, IDC_MOVE_UP, IDC_MOVE_DOWN and IDC_NAME.

I keep the short local aliases rather than replacing every use site. That keeps the test bodies unchanged and limits the edit to the constant block. Both headers must agree on any shared name, and IDC_NAME probably comes from the add-color header, so I need to check they coexist without conflicting definitions. The same cleanup applies to the shell palette test and the style, effect, library and font-select tests. Generic IDs like IDC_DELETE and IDC_NAME appear in several headers, which is worth confirming, though the values seem shared. The existing tests already pin the behaviour, so no new assertions are needed.